When a batch restart (reboot or reset) covers an access point and the stations bridged to it, access points are already sent first. But the stations' requests go out right behind, with no gap. They can lose the access point mid-request. After the last access point's request, the batch should wait briefly before sending to the stations. A stop during that wait should end it and send nothing more.

Today PlanRestart builds one item per selected device. It then calls std::stable_partition so that devices for which store.HasBridgedStation is true come first, with the rest kept in grid order. The runner's SendAll then fires every request back to back. So an access point starts restarting while its stations' requests are still in flight. The batch item needs a per-item quiet time, pauseAfter, which defaults to zero. SendAll waits it out after each item through a stop-aware wait. I use the iterator that stable_partition returns, and only the item just before it gets the pause, so there is one wait, not one per access point. When the partition point is begin (no access points) or end (nothing but access points), nobody waits, because there is no station to protect. The value is 200 ms.

ItemFor currently uses aggregate initialisation with positional fields. Adding a trailing member makes that fragile, so I switch to named assignments and let sendable and pauseAfter keep their defaults. Tests should pin down several things. For both reboot and reset, the access point leads and the others keep their order. Only the last access point carries the pause, and plain or all-access-point batches have none. The send order matches, and a stop during a long pause leaves the later devices unsent.